A system that consumes a message port cannot sleep. Today it has to keep polling the port with a short timeout and run a yielding task so its loop does not spin, which costs CPU at rest and adds latency to every message. We want a consuming system to make no passes at all while nothing arrives, and to wake at once when a message is pushed into its port. No push may ever be lost, including one that races with the consumer falling asleep. A port that is detached from its consumer should wake nobody, and attaching it again should deliver whatever queued up meanwhile. Shutdown must still end promptly.

Right now a system serving a MessagePort calls procMessage with a small timeout on every tick, and something like a Yield task keeps its loop from burning a core. The consumer never knows when a message arrives; it just looks often. That gives a floor on latency and a steady cost while idle, and nothing ties a push on the producer side to the thread that will handle it.

The idea is to let the port know which system consumes it. The consumer binds the port to itself in init, turns on idle wait, and starts a serving task whose nextDue answers kDueOnWake, so the system has nothing scheduled and sleeps. A pushMessage into a bound port then notifies that system, which makes a pass, ticks the serving task, and drains the queue through procMessage, now taking a std::chrono::milliseconds timeout. In exit the consumer unbinds, so the port never points at a system that has stopped. I prefer this to simply shortening the poll interval, because any fixed interval trades idle cost against latency and never removes either.

The dangerous case is the lost wake-up: a push that lands after the consumer has drained the queue but before it actually blocks. Whatever the port and the idle wait do internally, a notify arriving in that window has to keep the next wait from sleeping through it. I have to check that the notification is remembered rather than dropped when nobody is waiting yet. The other edge cases are an unbound port, where a push must simply stay queued, and rebinding, which should probably wake the system itself since messages may already be waiting with nobody told.

The test needs a consumer that cannot poll. WaitingConsumer counts passes in onTick, sets idle wait, binds in init and unbinds in exit; its Server task serves the port once when started and after that only on wake. After the binding is visible through getBoundSystem, the pass count must stay flat for a while: no passes without a reason. Then I push one message at a time and wait for the Sequences counter to see it, for thousands of rounds, fewer under TSan. Doing it in lockstep is what makes the race likely: every push falls somewhere between the consumer's last dispatch and its next sleep. A message not seen within 5000 ms counts as lost, and the slowest round must stay under 1000 ms, which shows a real wake-up and not some slow fallback poll.

After that, several producers push bursts concurrently without waiting, and every message must arrive with no out-of-order sequence per producer. Then I unbind, check getBoundSystem is null, push once, confirm after a pause that nothing was dispatched, rebind and expect it to be served. Finally the thread's shutdown must return within 100 ms even though the system is asleep, and the port must be unbound afterwards, which proves exit ran.

Other consumers should follow the same pattern: the Kitchen example can drop its Yield task and bind its port, AppBox-based boxes should wait for lines rather than poll, and System itself needs tests for idle wait, notify, posted calls and shutdown. Those pieces probably live in the System and MessagePort implementations and still need a careful look for the lost-wake-up window.